When exact figures are requested, the report gives the seven percentile positions only as single numbers, so a reader cannot tell how far each one might move under a different seed. Each position should carry a 95% interval that assumes nothing about the cost distribution. The interval should appear in both the text report and the JSON output.

Today describe_batch fills RunResult with the report and, when exact is asked, with an ExactBlock that holds the mean's standard error. Nothing there tells the reader how uncertain the percentile positions are. The sorted batch velt is already at hand. The order-statistic interval, with ranks floor(nq ∓ 1.96·sqrt(nq(1−q))) clamped to [0, n−1], needs no bootstrap and no normality assumption, and it costs nothing beyond indexing. I compute it next to the exact block and keep it as an optional PositionIntervals on RunResult. That way it is present exactly when exact is present.

Both renderers have to change. render_text gets a titled section after the exact block, and render_json gets a "percentile_intervals" object keyed by percentile, holding [low, high] in 억. In the JSON test, the object must be absent when the intervals are unset. Once set, the keys must come out in percentile order "1" through "99", and each value must be a two-element array divided by kEok. For example, 3e8 to 3.5e8 should read as 3.0 and 3.5.